A legacy .doc converter that maps too much memory is not held back today. Only hangs and flooded output are limited. Such a converter should fail as it would on an unreadable file, so the import ends with the usual unsupported-document error. One that stays under the limit should read as before.

Today parse_doc_legacy hands antiword or catdoc a ProcessLimits and a Confinement. Its comment promises a kill after a minute and a stop on flooded output, and says nothing of memory. The process runner starts children with posix_spawn, which cannot set a resource limit, so a converter fed a hostile file can map as much as it likes. I am moving the runner to a fork that calls setrlimit(RLIMIT_AS) from max_address_space before execve, and only when that value is above zero. I am not adding a watchdog that reads memory use from the outside. With a ceiling on the address space, an oversized mmap simply fails inside the converter. It then exits nonzero, which the reader already treats as a converter that failed.

In this file only the comment needs to change, so that the memory limit sits next to the other two. The test should use a fake converter that runs dd with a buffer of 256 MiB, which must read, and one of the limit plus 256 MiB, which must end in "doc_legacy_unsupported". It should cover both running as the user and confined under bwrap, wherever bwrap can run.